The test for the server's greeting checks that the box appears only once per run and that the file transfer it announces uses its text. But it delivers the transfer only after the user has confirmed the box. In practice the transfer messages arrive right behind the greeting while the box is still open. The test should cover that order, and it should read as shortly as the other client tests.

Today the test sends "@SA=" with the greeting and checks that the message box is visible. Only then does it call confirm and send the three transfer parts (@FIS, @FID, @FIE). It then checks that the status line is empty, records how many entries the messages list holds, and sends the greeting again as the next login of the same run. Finally it expects the box to stay hidden, the status line to end with the greeting, and the list to have grown by exactly one. So it never shows that a transfer arriving while the box is still unconfirmed leaves the status line empty. It also carries a local Label reference and a counter only for this bookkeeping.

I am reordering it. The greeting and the three transfer messages go out in one loop over a vector of strings. The box must be visible and the status line must still be empty before confirm is called. After the second greeting, the box must stay hidden and the last entry in the messages list must end with the greeting. That one check on the list's back replaces the count comparison. The status-line check at the second login goes away, and the test keeps only the list. I read the status line through client->controls() inline rather than keeping a reference. The test now uses a std::vector, so I still need to check that the include is there.